Several backend and VNA device slots take file names and paths as QString by value. Each call copies the string for no benefit, and the style differs from neighbouring code that already uses const references, such as writeRawDataFiles. The read-only string parameters should be passed by const reference throughout, with no change in behaviour.

Today MainQmlBackend::saveRawDataFiles and saveTestModeFiles take a QString by value. Their siblings do the same: saveCorrectionFiles, loadState, saveState and setScaling, plus the SyncedVnaDevice and VNADevice file commands. writeRawDataFiles already takes const QString &. None of these bodies modify the parameter. They read it, pass it on, or capture it by value in a lambda for worker->push or pushChannelTask, so the lambda still owns its own copy and const references introduce no lifetime problem. That makes by-value parameters pure overhead and a style inconsistency.

Declarations and definitions must change together in every header and source file, or they will not compile. The remote-control wrappers pass &MainQmlBackend::saveRawDataFiles and similar to fileAction, so that helper's member-pointer parameter type probably needs a look to be sure it still accepts the new signature. Their own QByteArray parameters become const references as well. Moc handles const-ref slots fine. A build plus the existing save and load tests should show that behaviour is unchanged.